When a listener has reached its connection limit, every further connection is closed at once. A single machine holding idle or half-open connections can therefore lock out every other client until its connections end. The limit can also be set above what the process's open-file limit allows, and then accepts fail for lack of descriptors. When all slots are taken, a connection that is only waiting, from the address holding the most, should give way to a newcomer from an address holding fewer. Requests being answered must never be cut off. Each listener's limit should stay within the descriptors the process has.

Today the accept path checks two things before it makes a connection. One is a host-wide atomic counter per listener kind, `plain_connections` or `secure_connections`, tested against `max_sockets` or `max_secure_sockets`. The other is `HostContext::TakeSlot`, a mutex-guarded map of per-address counts held against `max_sockets_per_address`. If either check fails, the socket closes. This is first-come, first-served. Once the table is full, nothing that arrives later can get in, however the existing slots are being used. An idle keep-alive connection, or one stalled in its handshake or request head, holds its slot just as firmly as one whose request is being served.

Eviction needs more than a count. It has to know which connections exist, which address each belongs to, whether each is only waiting, and which has waited longest. A counter in `HostContext` cannot know any of that. So I am replacing the counters and the per-address map with a per-listener `SlotTable`. It is built with the listener's capacity and `max_sockets_per_address`, and it is held by `shared_ptr` so it outlives any connection that refers to it. Each `Connection` receives the table, and the listener calls the connection's `TakeSlot()` once it exists. Only a live connection object can be closed to make room, so the table must register connections, not plain counts. If `TakeSlot()` fails, the connection is never posted to its strand. It is dropped instead, and its socket closes with it. The table and the connection code, including how a waiting connection is marked and how its slot is given back, are still to be written in the other files.

I keep the eviction rule narrow. A victim is taken only from the address holding the most slots. It is taken only when the newcomer's address holds fewer, and only from connections that are idle or still in their handshake or head. A connection whose request is being answered is never chosen. Among the candidates, the one that has waited longest goes first. If the newcomer's address holds just as many, or if nothing is waiting, the newcomer is closed as before.

The second part is the descriptor budget. `DescriptorBudget` reads `RLIMIT_NOFILE`. If that call fails or the limit is infinite, the budget is unbounded. Otherwise it keeps back the larger of 64 and a quarter of the limit for the rest of the server. The reserve is capped at one less than the limit, so the budget never falls below one. When a secure listener also runs, the budget is halved, and each listener gets the smaller of its option and that share. Without this cap, accept could fail from running out of descriptors, and at that point there is no connection object to evict. That is why the cap belongs in the capacity and not in an error path.

With eviction in place, the defaults can rise to 1024 per listener, and the option comment needs rewriting to describe the new behaviour and the cost of an idle connection. I also need to check the existing per-address test, `OneAddressHoldsAtMostItsShareOfTheSlots`, which should still hold.

The new test uses `max_sockets` of 3. It fills every slot from 127.0.0.1 with one held request and then two idle connections, opened a short time apart. A newcomer then connects from 127.0.0.2 and must be served. The test checks that the older idle connection was closed and the newer one was not. After the held handler is released, the busy request must still get its full response. The test should skip if 127.0.0.2 cannot be bound.